The single-instance lock file sits in the temporary folder, which every account may write. If another account creates a file there first, at the path our program uses, that file could keep the program from running, and nothing notices. FileLock should refuse a lock file that belongs to another account, when the caller asks for one that must be this account's own. The program should then stop at once and tell the person, in Spanish, to ask the administrator to remove it.

Today FileLock::Open opens the path without following links. It fstats the descriptor and accepts the file only if it is a regular file. Anything else becomes NotAFile, or whatever Misplaced reports. Ownership is never checked. That is fine for lock files the programs share, where several accounts may rightly use one file. It is wrong for the instance lock: InstanceLock opens it with 0600 in a folder every account may write, so a file that another account plants there could hold the lock for ever. I don't want to check ownership every time, because that would break shared locks. So I'll add an Owner argument that defaults to Any and pass ThisAccount from InstanceLock. When the lock file opens, fstat succeeds and the caller asked for ThisAccount, I compare st_uid with geteuid(). A mismatch closes the descriptor and sets a new OtherOwner state, and that check is done before the regular-file test decides the result. FaultText needs a matching Spanish case that tells the person to ask the administrator to remove the file. The startup check in VerificaBloqueoInstancia has to end the program on OtherOwner, as it already does for a link or NotAFile.

For the test, I'll add a case to the what-stands-in-place table: a plain file chowned to uid 4242. It should come back OtherOwner when the test can change owners, and Held when it can't. Every case in the table will open with ThisAccount, so the existing cases also show that the check leaves them as they were.